When a send is cut off after the server may already have stored the record, the next upload of that shipment comes back as "单号重复". Today the counter can only mark it "单号重复(服务器可能已有此记录)" and keep it, so the operator has to sort it out by hand. A scan in doubt is simply sent again, and the server may then store it twice. The counter should ask the server whether it already holds exactly this shipment. If it does, the shipment is finished like any other upload. If it does not, the result is an ordinary repeat. A scan in doubt should not be resent; it should be reported as possibly already on the server.

Right now `Prepare` goes back over the items after they are built. It computes each item's digest from its bytes in `sentCopies_` and fills `doubted_` from `journal.inDoubt`. The only use of `doubted_` is in `refusalText`: a shipment in doubt that gets `kWaybillHeld` is given the "server may hold this" wording, and the local record stays. So after a stalled send, the resend always ends as a kept repeat even when the server has the counter's own row. For scans, `prepareScans` builds an envelope for every record it finds, whether or not that record is in doubt. That is how a scan gets stored twice.

For shipments I want the job to post a look-up only when the server answers `kWaybillHeld`. This keeps the normal path free of extra requests. It also leaves the network work on the job's thread, where `UploadJob::lookUp` can write `Answered` or `Cleared` into the journal before the event is reported. The look-up must not run for every doubted record, though. If the operator has edited the shipment since the send in doubt, a server row matching the old bytes does not finish the current record. So the journal has to keep the digest of the send that went into doubt, and `Sending` now takes the item's digest. In `prepareShipments` I attach the look-up only when `doubtDigest(kind_, id)` equals the digest of the bytes about to be sent. That means the digest must be computed where `sentCopies_[id]` is set, inside both prepare functions, not afterwards in `Prepare`. The loop there then only fills `doubted_`. Since `Item` gains members, I also replace the `{id, {}}` initialiser with a default-constructed item and an assignment to `id`, which reads more plainly.

For scans there is no query that shows whether the server holds one, so the only choice that cannot cause a duplicate is to not resend. A found record that is in doubt gets `heldBack` and no envelope. The job reports it with the `HeldBack` doubt and status 0, which presumably counts as a failure. `refusalText` then returns "服务器可能已有此记录(未重发)" so the operator can decide.

Results now carry the doubt, so `Result` and the push in `Drain` take `e.doubt`, and `refusalText` takes the whole result. The doubt wording for `kWaybillHeld` stays unless the look-up came back `Cleared`. In that case the number really belongs to another record and the plain status text applies. If the look-up is `Unchecked` because there was no readable answer, the doubt and the cautious wording stay. On acceptance, a `Found` result shows "已上传(服务器已有此记录)". If the record was edited while it travelled, the "kept" note still takes precedence.

There are some edge cases. When `Found`, the status becomes the server's row id, which presumably lets it pass `accepted` and removes the record with its lines through `accepted_` as usual. `sentCopies_` must hold the entry for that id, and it does, since the look-up is only attached where that entry was just written. A shipment whose envelope is empty gets no digest and no look-up.

The stalled-server test should now expect all three records to go. It should check the text "已上传(服务器已有此记录)" and that the status equals the server's `irid` for UE2. It should also check that no lines are left, that the journal is no longer in doubt, and that the server still counts one row. A second test should cover a doubted record whose number is held by another customer, or whose bytes differ from the ones sent in doubt, and show that it stays an ordinary repeat.